When a paused game resumes, play restarts at once. With the mouse, the click that resumed also drags the eraser toward the pointer. The player gets no moment to get their hand back. A gamepad does nothing useful in play. The start hint is not shown again after a lost eraser, and its words do not follow the control mode in use. I want a short grace moment after the player resumes, gamepad steering, and a start hint that stays up in the right words.

Right now a click on the clipboard while paused calls Resume directly. Field::Resume only calls GameScreen::Resume and ResetTarget, so the physics steps run on the very next OnTick and the eraser chases wherever the cursor is. I want to keep Resume as the plain, internal resume and add a GoOn override for the player's own resume. GoOn resumes, sets resumeBeat_ to ResumeBeat (500 ms) when there is an eraser, and in mouse mode warps the cursor back to targetX_/targetY_. During the beat OnTick calls HoldResumeBeat instead of RunSteps, and the eraser blinks with a 100 ms half-period. If the game is paused again during the beat, the beat drops to zero. At zero the eraser must end up visible. With no eraser there is no beat at all.

Gamepad keys get a SteerByGamepad step at the top of OnKeyDown. In mouse mode a pad key switches the game to keyboard control through UseOptions(Level, SoundOn, 1) and shows the cursor. It then maps the d-pad to the arrows and A to Space, but only while the player is in control. OnKeyUp maps pad keys too, so stopping works. The start hint moves into PutStartHint, which ReplaceEraser also calls. It stays up while the small blot waits and takes its frame from HintWording. A ShowHintWording override refreshes it when a gamepad comes or goes. Tests should pin down that no steps run during the beat, that a pause cancels it, the key mapping, and the hint frame following the wording.